In the constants dialog, a refused number behaves differently from every other typed field in the program. When someone types a bad value into a number field and moves on, the message appears, but the text is replaced by the stored value and their typing is lost. It should behave like the other typed fields. The refused text stays as typed, selected, with the focus on the field. OK or Enter refuse it again. Cancelling or closing drops it quietly. The whole-number and code fields must keep their current leaving behaviour, including stepping the input code.

Today each number control in TfKonstDlg is a plain QLineEdit. Its editingFinished is wired to StoreField. For a Number, StoreField compares the text with numberText of the stored value and stores nothing when they match. Otherwise it runs TakeTypedDecimal. On refusal it calls showNumber before ShowError and RefocusRefusedField, so the stored value overwrites what the user typed. On top of that, the dialog's eventFilter reimplements the leaving rules through HowFieldIsLeft. Keep does nothing. Drop resets a number quietly. Check commits a WholeNumberBox through commitTyped, steps the input code for tag 1, and stores the field.

The cause is that this dialog keeps its own copy of rules that the rest of the widgets now get from one shared interface. The binder and the date edit are moving to TypedField, and LineEditField wraps a plain QLineEdit. The shared behaviour is what we want here: drop on cancel, refuse on moving on while keeping the text, and refuse again on OK. Patching StoreField to skip showNumber would fix only the overwrite. The dialog's OK path still wouldn't know that a number field holds pending text, and the Drop and Keep cases would stay duplicated here.

So I'll give the dialog a small nested NumberField derived from LineEditField, created over each number edit with fieldCaption(def). Its pending() is true while the text differs from numberText(numberOf(edit, tag), tag). That keeps the old rule that passing through the shown text stores nothing. Its take() uses TakeTypedDecimal with the same -1e300..1e300 bounds and heldInFloat(tag), then sets the number and calls showNumber. Its showValue() is showNumber. The Number case in StoreField then becomes a commit() on the field found through TypedField::of. The editingFinished hookup for numbers and the HowFieldIsLeft switch go away, along with the QFocusEvent include and the TypedFields.h include.

The whole-number boxes already are typed fields and handle their own leaving. Instead of catching FocusOut and calling commitTyped under a signal blocker, I'll connect QAbstractSpinBox::editingFinished to a new wholeLeft(tag). By the time it fires, the box has taken or dropped its text. For tag 1, wholeLeft still steps eKodVstupu off codes of other types, compared with the padded type text of control 2, under a QSignalBlocker. Then it stores the field. The eventFilter shrinks to storing Text and Check kinds on focus-out. One thing to check: editingFinished must also arrive when the box drops its text on cancel. Otherwise stepping and storing would be skipped there, though storing an unchanged value is harmless anyway.

Lifetime needs care. The line edits are Qt children and are deleted by QWidget after TfKonstDlg's own members are gone. A focus-out or editingFinished during that teardown could reach a half-destroyed dialog. The NumberField objects also reference the dialog. So I'll add a destructor that walks fields and does three things: it disconnects each widget from this, removes the event filter, and deletes the NumberField attached to each Number control. This mirrors what FieldBinder's destructor does for its bound numbers.

Tests should pin down the following:
- A refused number keeps its typed text, selected, with the focus on the field, while the stored value is unchanged.
- OK or Enter refuse the same pending text again.
- Closing or cancelling drops it quietly and shows the stored value.
- Leaving a field whose text equals the shown value stores nothing.
- Leaving the code box still steps the code.
- Destroying the dialog while a number field has focus and pending text does not touch the dialog.